Kelvarin records nothing of what it does to a device, so nobody can later tell who sent, verified or pulled an image, from which machine, or what came of it. We want a per-user journal of every device operation, kept in the usual per-user state place, and messages that can say where that journal lives.

Today this header declares only the data and config folders. UserPlaceNames describes the settings and dump places, with their defaults and the variables that move them. A journal is neither settings nor disposable data. XDG keeps a separate state home for exactly this kind of record, so I am adding UserStateFolder: $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, and %LOCALAPPDATA% on Windows. I could have put the journal under the data folder, but then deleting data would also delete the history. Journal records also need the account and machine, so I am adding UserName and HostName. On POSIX, UserName asks getpwuid for the effective uid rather than trusting USER. If no name is found it falls back to "uid N", not the "unknown" my comment promises, so I should word that comment more loosely.

UserPlaceNames gains journal, journalDefault and stateVariables. That means both platforms' aggregate initializers must grow together, or the members left out will be null pointers. The Windows default stays "" like the others. When no state folder is known, the journal code should report the failure using the place name. Tests should pin down that a relative XDG_STATE_HOME falls back to HOME, and that the user and host names are never empty.